Labels that are nothing but a number, such as a count, are tagged with the key's own language, which is Chinese, even when untranslated. In a user locale that writes no Han, truncated numbers then show a centred Chinese ellipsis and Han-face digits. They should follow the user's language instead.

Today languageOf gives a LocalizedStringKey the translation's language only when the key is translated and pass.translation.language is non-empty. Otherwise it falls back to keyLanguage. Titles and times already take pass.locale.textLanguage. A key like "%lld" or "%lld %lld" has no words, so it falls back to keyLanguage, and the digits and the ellipsis that ends a cut label get shaped as Chinese. I add a small check that walks the key and accepts only "%lld" tokens and spaces. When the key is not translated and the check passes, I return the user's text language. A translated key still wins first. An empty key also passes the check and becomes the user's language, which I think is harmless.

Tagging the language alone is not enough. In the script-run code, neutral runs never got the other-families face. Now they get it whenever the language writes no Han. A test should check that a bare-number key under, say, an English locale gets the user's language. It should also check that a mixed key like "%lld 个" keeps keyLanguage.